The Help button in the start wizard opens one fixed web address for every case. It should open the help page that belongs to this dialog, the same way other parts of the editor find their help. That way users who ask for help at the start screen get the page for this screen, not a generic landing page.

Right now TfrmWizard connects helpButton to a lambda that captures nothing and calls QDesktopServices::openUrl with a hard-coded help address. That is the only use of QDesktopServices and QUrl in this file. The address ignores both the dialog and the installed program. I want the button to go through a shared HelpPages::open helper from context/helppages.h. It takes the program folder from mContext and the dialog's objectName(), so the helper decides which page belongs to the form. Probably it resolves a local page under the program folder, with some fallback; I still need to check what it does when no page matches.

The lambda now has to capture this, because it reads mContext and objectName(). Since the connection's context object is this, the capture cannot outlive the dialog. With openUrl gone, I drop the QDesktopServices and QUrl includes and add the helppages include. I should confirm the wizard sets a meaningful objectName earlier in the constructor; otherwise the lookup key is empty. A test should click bbHelp, or whatever the button is called, and check that HelpPages receives the wizard's object name and the context's program folder.